Pages should be able to ask about their own window, including which monitor it is on and which monitor is primary, and get the same answers the shell's window handle gives. Today, turning a GDK monitor into our Monitor value (physical position, size, work area and scale) and finding a window's current or primary monitor happen only inside the GTK window handle's private code, so nothing else can reuse them. This logic needs to be shared so every path reports monitors identically, and there should be a test that has pages query their own window under X.

Right now `monitor_of` sits in the anonymous namespace of this file, so only code in this file can use it. It reads the monitor's integer scale factor, takes the geometry and work area in logical units, and multiplies each coordinate and extent by that factor. The result is a `Monitor` with physical position and size, a physical work area, and the scale as a double. `current_monitor` and `primary_monitor` each take the display from `e.window` themselves. The first calls `gdk_display_get_monitor_at_window` with the widget's GdkWindow, and the second calls `gdk_display_get_primary_monitor`. A second handler answering the same questions for a page would have to copy all of this, and the copies would drift apart.

So I'll move `monitor_of` out of the anonymous namespace to file scope. I'll also add a small lookup that takes a `WindowEntry` and a flag saying whether the primary or the current monitor is wanted, and both methods will call it. I prefer one function with a flag over two nearly identical functions: the only difference is which GDK call is made, and the display lookup is shared. The methods keep their shape. Each calls the lookup, returns an empty optional when the pointer is null, and otherwise wraps `monitor_of(m)`, so what callers of the window handle see does not change. Because both functions become visible outside this file, they need declarations in a header that can see `WindowEntry` and `Monitor`. I still have to wire them into the code that answers page calls, which probably lives elsewhere.

On edge cases: the null-monitor path stays an empty optional rather than an error, and both call sites keep that. `gtk_widget_get_window` can return null if the widget is not realized yet, and passing that to the at-window lookup is worth a look. Scaling stays integer multiplication, the same as before.

The test should run under Xvfb with no window manager. Pages of both the overlay and the main window call `plugin:window|current_monitor` and `primary_monitor`, and both should get back the single 1920×1080 screen at the origin, with a work area of the same size and scale factor 1. Since the helpers are now shared, the test should check the overlay's answers alongside its position, size, cursor, focus and maximized state. That way any difference between the page path and the handle path would show up.